When a typed word is split into a known prefix and a stem, for example "Anticat" into "anti" and "cat", the output capitalises the wrong part. The capital should go to the prefix's translation, which is written first, so the result reads "Protivokot". The stem's own translation should stay lower case. All-caps words should stay all caps.

In AssembleOutput, when the word's text starts with a capital, any prefix translation gets Capitalise. Then n is computed from keep_counts, capitals and UpperCount. If n is below 2, the first letter of tran is upper-cased after skipping a leading comma and space. Otherwise the whole of tran goes through stroemupr. So with a prefix present, the stem's translation also gets a capital letter in the middle of the written word. I fix this by keeping the all-caps branch (n >= 2, stroemupr) as it is. The first-letter capital applies only when prefix_tran is empty, because the prefix text is written first and already holds the capital.

RestoreTypedCapital in the tokenizer needs to count the prefix's capitals too. Otherwise it would put a capital back on the stem's text. A test should cover "Anticat" at the start of a sentence and in mid-sentence, plus "ANTICAT" and "anticat". The expected output is "Protivokot", "PROTIVOKOT" and "protivokot".